In the GUI, a running emulation does not notice when the tsrdrv daemon goes away or when the emulated network interface is deleted. It keeps running with nothing to act on, and the user is not told. The command-line tool already stops in these cases. The window should also end the run and show a message saying which of the two happened.

Today the command-line Emulate loop does this check by itself. Each tick it calls driver.IsDriverLoaded() and then AdapterListed, which reads GetTcpipBoundAdaptersInfo and looks for the one adapter handle. If the list cannot be read, that counts as present, because the daemon's failure is caught separately. TSimulatorForm::Tick has nothing like it. Copying the check into the form would duplicate the logic. The controller already knows the run's adapters at StartEmulation, so I am moving the check onto TEngineController as Health(), which returns Ok, DriverLost or AdapterLost. Emulate then no longer needs its DriverApi parameter. Health() returns Ok when no process_ exists. It checks every adapter in runAdapters_, not just one, and it reuses a heap-allocated AdapterList, probably to keep the large struct off the stack each tick. When the list read fails, it asks IsDriverLoaded again so that a daemon dying mid-call is reported as DriverLost. Matching is by handle, so a recreated interface with the same name still counts as lost.

In the form, Tick must return after the LimitReached stop so that Health is not queried after Stop. On loss, it captures the interface name before calling Stop, then reports it. Tick becomes public so that a test can call it directly. The test should remove the adapter while a run is going, call Tick, and then check three things: the run has stopped, exactly the adapter-disappeared message was reported, and the interface combo box is enabled again.